The pointer search can only explain a table whose pointer values reach the text by adding one constant X000 Offset. On banked cartridges (SNES LoROM, HiROM and ExHiROM, Game Boy, NES) the address bits stop mapping linearly across banks, so many real tables are never found, or are found only in pieces. I want the search to also try the usual address maps: all of them when no offset is known, or just the one I pick. Candidates found through a map should say which map they used, both in the candidate list and in the extract command it prints, so I can run the extraction right away.

Today PointerSearchRequest carries the text offsets, an optional X000 Offset, a maximum number of candidates and an optional end byte. A PointerCandidate records type, table bounds, X000 Offset, entry count and text range. Everything assumes that a target equals the raw value plus one constant offset. That model cannot describe a LoROM pointer, whose bank bit 80 and address bit 8000 have to be dropped, or a Game Boy or NES pointer whose window moves with the bank. CheckPointerSearch also insists on two distinct text offsets when no X000 Offset is given, because a single string gives no anchor to solve for the offset.

I plan to add an optional map to the request, next to the X000 Offset and standing in for it. I will also add a map field to the candidate, which defaults to None and leaves xOffset at 0 when a map is used. Without an X000 Offset, the search runs every map over the strided layouts, 2-byte only for Game Boy and NES. When a map is given, it runs only that map. The seeds are entries that point at the first given string under each usual setting of the bits the map ignores. Because a map fixes the translation, a single text offset is enough, so the check that demands offsets has to accept a mapped request with one string.

I prefer this to extending the offset model, for example per-bank offsets, because the map is what the format, the dialog and the script header already share through AddressMapKind, MapName and the "Map:" line. Constant offsets should stay the plain answer. A map candidate therefore ranks after constant-offset candidates with the same number of entries, and it is dropped when a constant offset reads the same table: same type, bounds and entry count. Otherwise every ordinary table would show up again under each map.

The header comments need updating. FormatPointerCandidate prints the map's name in the X000 Offset column, and ExtractCommandLine writes --map NAME instead of --x-offset for such candidates. Tests should check these things. A LoROM table spanning banks is found with no offset and with the map given. A table that a constant offset reads is not listed again under a map. The ranking order holds. A single offset without an X000 Offset is accepted only when a map is given. The formatted line and command name the map.